The generation run's check that carried-over commitments keep last year's classification is slow on large databases. It walks every commitment joined to its budget line, and may do so twice: once for a missing functional code and once for a missing economic category. The check should become cheaper without changing what users see. Only budget lines of balance group 3211 count. A missing functional code is reported before a missing category, wherever the commitments sit. The list of compensated payment orders without apportionment must also keep its contents and its order.

Right now step 4 of `GenerationRun::validate` builds one query from `DESPES A` joined to `DESDIS B` on the budget line. It keeps rows whose `BALCO` begins with '3211' and first asks `hasRow` whether any has `CFPRO_ANT IS NULL`. If none does, it probably asks the same about `CATEC_ANT`. Each probe drives from the commitments, so the engine can read a very large share of `DESPES` to answer a question about a few budget lines. In the worst case, when nothing is missing, it does that twice.

I want one pass that starts from the few `DESDIS` rows of group 3211 and looks only at their commitments. It yields 1 if any lacks `CFPRO_ANT`, 2 if none does but one lacks `CATEC_ANT`, and 0 otherwise. A MIN over a CASE gives exactly that priority, so a single number tells `validate` which message to raise. The obvious alternative is to keep the two `hasRow` probes and only reorder or hint the join. That still costs two scans in the clean case, which is the common one, and it leaves the priority spread across two statements.

The risk is the priority. With one pass built from MINs, it would be easy to return whichever problem the engine meets first. So the test has to cover several cases. A single commitment missing both must name the function. A commitment missing the category followed by another missing the function on the same budget line must still name the function. The same order split across two budget lines, both in group 3211, must name it too. The messages to pin are "Existem empenhos de Restos à Pagar sem a Funcional!!!" and "Existem empenhos de Restos à Pagar sem a Categoria Econômica!!!". The existing category-only case stays as it is.

The filter needs its own cases, and each should end in Success. A commitment missing both on a line of group 3212 must not stop the run. Neither may a balance code of '321', which is shorter than the four characters compared, nor a NULL `BALCO`, where SUBSTRING yields NULL and the comparison fails. One more case has two lines: a 3211 line whose commitments keep both codes, and a 3212 line with a commitment missing both. That proves the subquery is correlated to its own line and does not leak across lines. Running the annex "REC" with otherwise clean data keeps the other validations quiet.

Alongside this, I want the payment-order check pinned before anything near it moves, because the change probably touches that code too. I need a compensated order dated after the bimester, and one from the previous year, neither of which may stop the run. Then, with `bimester = 2`, I need orders spread over January to May with unrelated numbers, sequences and companies, and one of them apportioned through two `RATEIO_PAGAMENTO` rows. The box must list exactly 'EMPRESA: 2 OP:31';'EMPRESA: 1 OP:32';'EMPRESA: 3 OP:33'; between CR marks. That is insertion order. It skips the apportioned order, so two apportionment rows must not duplicate or drop anything, and it leaves out the May order.

The helper has to treat a NULL result (no 3211 line with a commitment lacking either) as 0, and a failed `next()` the same way. I still need to check whether other callers use the old `carried` string before I drop it. The payment-writer query changes elsewhere are separate, but they share the concern about ordering. The writer's progress test gains a case with awkward commitment orders, so that the step count stays fixed.